Pixavue still answers five menu commands with a box saying the feature "is not available yet in this version of Pixavue." They are the Files submenu's own entry (UnIconify), Iconify, Control Center, and the commands with ids 962 and 1041. Users who pick them get nothing useful. All five should now do their real work. Control Center and command 962 open windows, so they should go to the main window. The command table's tests should stop expecting an unavailable list and its texts, and instead hold that no command is left unavailable.

Today the dispatch tests carry the placeholder forward. `FeaturesStillToComeNameThemselves` walks `CommandTable()` and expects `IsUnavailableCommand` to be true for exactly 110, 962, 1021, 1024 and 1041. It also checks `UnavailableText` for three of them, where 110 reads "UnIconify", 1024 "Iconify" and 1021 "Control Center". The window-command test sends 19 ids to the host and treats everything else as doing nothing. Once the real features exist (smoothing, the colour workbench, and icons attached to files), these expectations are simply wrong.

Command 1021, Control Center, and command 962 need a main window, so they belong in the list that `DispatchCommand` forwards to `host_`. I add both to that loop and to the expected `host_.ran` sequence, 962 before 1021, and raise the count check from 19 to 21. The ids that should still do nothing (submenus without an action, other windows' ids, unknown ids) stay the same, and so do the checks that no message, operation or layout happens. Iconify and UnIconify on the loaded file are probably plain table actions rather than host commands, which is why 110 and 1024 do not join the host list. 1041 is probably handled the same way, but I still need to confirm where its action lands.

I replace the unavailable-list test with one that asserts the set of unavailable rows is empty. This is simpler than keeping an empty list of names, and it catches any row that regresses to a placeholder. The `UnavailableText` checks go away because no row should produce that text any more. Whether the helper itself stays is a separate decision that needs a look. The main window's matching test also has to drop its "not available yet" box checks. It keeps only the part that says show, pipe and script controls do nothing while none runs. The new behaviours themselves are pinned down elsewhere: the workbench through the dispatcher, and the icon attribute written on save.